Printing or exporting a report to PDF is too slow for the largest field books, because every report line is laid out through full text shaping. Reports are plain ASCII in a fixed-pitch font, so output should be much faster and produce smaller PDFs. Lines in other scripts must still render correctly.

Right now PainterPages::Line converts each line from UTF-8 and calls painter_.drawText at the baseline, which is y plus ascent_. Qt shapes every line from scratch, and for a huge book that cost adds up. The padded report lines are mostly blanks, and each blank still costs the PDF as much as a letter. My plan is to resolve glyph indexes and advances for all 128 ASCII codes once, in the constructor, through a QRawFont built from the painter's font on its device. Each line is then placed as a glyph run. Blanks only advance x and are never inked. An all-blank line draws nothing at all. I keep the glyph and position lists, and the run itself, as members so that each line reuses their storage.

There are two edge cases. If the raw font is invalid, or the lookup does not return exactly 128 glyphs, the fast path stays off. Any byte of 128 or above means non-ASCII text, so that line falls back to drawText with the same origin. This means the header needs QRawFont, QGlyphRun and std::array. A test should check that an ASCII line draws the same glyphs at the same positions as before, that a non-ASCII note still renders, and that leading or interior blanks keep the columns aligned.